Saving a puzzle has two problems. If the file being replaced is private, for example mode 0600, the temporary copy is created with the usual open permissions while it is being written. For that time, other users can read what only the owner should see. Separately, a save into a folder the user may write and search but not list fails outright, although writing and renaming a file there is allowed. A save should need no more permission than the folder grants. While it is in progress, it should expose no more than the file it replaces does.

Today `openTemporary` creates the temporary with 0666, so under a 022 umask it is world-readable. This happens even though `writeAndRename` is already told the mode of the file being replaced, which is probably applied only once the data is written. Between creation and that point, a private puzzle sits readable in the folder. `replaceStoredFile` also opens the folder with `O_RDONLY | O_DIRECTORY`. That needs read, meaning list, permission on the folder, so a folder at 0300 refuses the whole save before anything is written.

For the first problem, I want to pass the wanted mode into `openTemporary` and create the file with it directly. Creating at 0666 and tightening it afterwards would leave a window. I mask with 0777 so no setuid, setgid or sticky bit is carried onto a fresh file. When `mode` is negative, there is no old file to match, so 0666 stays and the umask decides as before. The umask can only narrow what is created, so a 0600 original gives a 0600 temporary.

For the second problem, the folder only needs to be a path to resolve names against, so I open it with `O_PATH`. The sweep for dead temporaries reopens "." for reading, which needs list permission. In a folder that cannot be listed, that reopen fails and the sweep does nothing, and I document that in its comment. I still need to check every other use of the folder descriptor to be sure each works on an `O_PATH` descriptor, in particular any sync of the folder.

The test sets umask 022 over a 0600 file. From inside the writer callback, it reads the temporary's mode and expects 0600, then expects the final file to still be owner read/write. It then makes the folder 0300 and expects `savePuzzleFile` to succeed in a child, and checks the 155-byte result. Root ignores folder permissions, so under root the child becomes nobody (uid 65534). For that, the test chowns the folder to nobody and makes the scratch folder 0711 so nobody can pass through it. If root cannot switch to nobody, the test skips.